The file listing and the tag-change walk each keep their own private notion of "a folder held open so its files open relative to it". On top of that, several places hand-roll the same host-path join (with the special case for "/") and the same "is this system path on a network file system" check. The two folder notions already differ in small ways, and any fix to one is easy to miss in the other. I want one shared way of holding a folder open, used by both, with no change in how files are opened or listed.

Today the listing code defines its own `ListedFolder`, which holds a system path and a `platform::UniqueFd`, and an `OpenFolder` helper. The helper maps the path through `platform::HostPath` and opens it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and gives back an invalid descriptor when there is no host path. `ReadRow` then calls `tag.OpenIn` relative to the descriptor when it is valid, and otherwise falls back to `tag.Open` by the whole path. The walk has a near copy in `WalkFolder`. It also stores the host path, takes an `openIt` flag so the batch can cap how many folders it holds open, and offers `IsOpen` and `HostPathOf`. The two have drifted for no reason.

I'll move this into one `HeldFolder` type in its own header and have both callers include it. The walk already needs the `openIt` parameter, so the type keeps it. The listing opens every folder, so it constructs `HeldFolder(folders[index])`, which probably means the flag defaults to opening. I prefer this to making the listing use `WalkFolder` where it sits, because that would tie the listing to the walk's internals. It also lets `ReadRow` ask `folder.IsOpen()` rather than poke at `fd.IsValid()`. With the opening moved out, the listing no longer needs `<fcntl.h>`, `<optional>` or the UniqueFd include, though `folder.fd.Get()` is still used, so `fd` has to stay a public member.

The edge cases have to behave as before. A folder with no host path, or one whose `open` fails, must yield a held folder that is not open, so its files still open by path. The listing's `std::vector<HeldFolder> listed(folders.size())` default-constructs entries and then move-assigns into them from parallel workers. So the type needs a default constructor that is not open, and it must be movable. The walk shares it through `shared_ptr<const HeldFolder>` and needs no copying.

Alongside this, the repeated host-path joins become `platform::JoinHostPath`, and the network checks become `platform::IsSystemPathOnNetwork`. A test should pin down a few things. Listing a folder gives the same rows whether or not its descriptor opened. A held folder for a path with no host path is not open. Joining under "/" gives no double slash.